Loading a design with many components is slower than it should be, because every component's pad-net list, names and part fields go through freshly built temporary vectors that are then moved into the component. Loading should fill the component's own lists directly, keeping whatever room they already have, and the loaded content must stay exactly the same.

Today `ReadStringList` builds a local vector, reserves `count` slots, pushes each `ReadString` result and returns the list. `CComponent::Serialize` then assigns that list, and the result of `ar.ReadWordArray()`, over `loaded.m_names`, `loaded.m_partFields` and `loaded.m_padNets`. Each component therefore allocates new buffers and throws away whatever capacity the component's own vectors had. I will have `ReadStringList` take the destination vector, `resize(count)` it and assign each string in place. For the pad nets I will use the in-place `ReadWordArray(vector&)` overload, not the value-returning one. This keeps the stored format unchanged and only affects where memory comes from.

The edge cases are a count of zero, which must leave the list empty and not stale, and a short or truncated archive. The word-array overload leaves the vector untouched when its data is cut short. The string reader does not: it can leave a list half overwritten if `ReadString` throws. That is probably harmless, since `loaded` is a component under construction, but it still needs a look. Tests should pin down that a string list read in place replaces all prior content, including when it is longer or shorter than before, and that a component round-trips unchanged.